When an import fails, or unfinished question folders are discarded, the cleanup can follow symbolic links. If a question folder is a link, or contains links, it can delete files that live outside the folder. Cleanup should remove the links themselves and leave their targets untouched.

In QImportTopic, both removeUnstoredFolders and the failure path in createItem call QDir(folder).removeRecursively(). Qt's recursive removal is not careful about links. A folder that is itself a link, or that holds a link to a folder or file deeper inside it, can make the cleanup reach outside the question folder. The shared platform::removeTree helper from platform/RemoveTree.h is meant to remove a tree without following links. I am using it across the codebase: the leftovers code, the backup restore, and the cache clearing all switch to it. Keeping import cleanup on the same single helper is simpler than adding link checks by hand at each site. The helper takes a std::string, so I pass the path through QFile::encodeName to get the local filesystem encoding, not a UTF-8 guess.

For this file, the return value can be ignored, as it is today. A test should build question folders whose top level is a link, or that hold folder links, file links, or deeply nested links. It should then check that the links and the folder are gone while the targets keep their contents.